The preview's recording.mp4 sometimes goes silent where the device played a sound. The device accepts some WAV files that FFmpeg's reader refuses, for example one with an odd-sized chunk before the data whose pad byte is missing. The clip then carries a "silent where the device played…" note even though the device played the sound fine. The recording should hold exactly the sound the device accepted, decoded the way the device decodes it. It should not depend on the file still existing on disk or on how another reader interprets it.

Today `QueueSound` has two paths. When the placement has a `hostPath`, it hands that path to `avformat_open_input` and lets FFmpeg's demuxer read the file. When there is no path, meaning the device's default sound, it wraps the in-memory `wav` bytes in a custom AVIO context built on `MemoryReader`. Either way the decoding comes from FFmpeg: `avformat_find_stream_info`, `av_find_best_stream`, and an `AVCodecContext` fed packets until a resampler converts the frames to the clip's planar float stereo. When any step fails, `fail` records a note and the sound's span becomes silence.

The problem is that FFmpeg's WAV reader is stricter or different from the device's own parser. A file with an odd-sized LIST chunk and no pad byte plays on the device but is refused by FFmpeg, so the clip goes silent. A second issue is that reading the host file again at recording time means a file that has since moved or changed gives a different result, or none. The recording should use the bytes the sound service actually accepted and decode them with the device's understanding of the format.

The device-side WAV parser is changing to report where the format chunk's body and the sample data begin, plus how many sample frames it plays. With those offsets a decoder can read exactly what the device read. I plan to use a shared `DecodeDeviceSound` that turns the accepted bytes into interleaved float samples with a channel count and sample rate. In this file I drop the whole demux/decode pipeline, the `MemoryReader`, the AVIO buffer and the `cleanUp` lambda. I don't want to keep FFmpeg and merely fall back on failure, because two decoders could disagree silently, and the clip should match the device. The recorder is also changing to keep the `wav` bytes for every played sound, and `SoundPlacement` now carries a `name` for notes instead of `hostPath`. A null `wav` still queues silence.

The resampler stays, but its input is now always packed `AV_SAMPLE_FMT_FLT` at `decoded.sampleRate`, with a default layout for `decoded.channels`. I keep `center_mix_level` at 1.0 so mono plays full on both sides. Since there are no frames any more, `convert` takes a pointer and a count. I feed the interleaved buffer in fixed steps of 4096 frames, offsetting by `at * channels`. I stop once `samplesQueued` reaches `until`, and flush with a null input only if it has not. Cleanup now only needs `swr_free`, in `fail`, in the hard-error return and at the end. A decode failure still yields silence with a note that uses `sound.name` and the reason from the decoder.

I need to watch the edge cases. A zero-frame sound skips the loop and just flushes. The last step is shorter than `kStep`. `until` can cut the sound mid-step, which `keep` already clamps. The split between a clip failure (a non-empty `error` returns false) and a conversion failure (silence plus a note) stays as before.

The test should build a tone WAV and insert a 3-byte LIST chunk with no pad before the data, then fix the RIFF size. It should check that the run succeeds, that no "silent" note appears in the output, and that the clip's sound lasts 1000 ms like the short case.